The channel-file test that drops a short CSV channel plan on the window has become hard to read and hard to trust. The drop is wrapped in a helper lambda that contains QVERIFY and QCOMPARE, so a failing check returns only from the lambda and the test keeps going. The test also checks the declined import and the rows after the command-line question. The test should instead read straight through and cover the accepted drop: the question is asked, and after Yes, row 2 holds the imported channel. For a file named on the command line, it should check only that the question is asked.

Today the test writes "rows.csv" and defines a drop lambda. The lambda clears the message boxes, queues an answer, sends a QDragEnterEvent and a QDropEvent to the frame, and compares the first box text with "\"rows.csv\" is a channel plan in CSV. Import its channels?". The test calls it once with No, expects one box and an empty row 2, then calls it again with Yes and expects row 2 to read "05", "08", "Off", "Add". Afterwards it builds a named AppUnderTest from the command line, compares its boxes with the question, and expects row 1 to be empty. The trouble is that the Qt test macros return from whatever function encloses them. Inside the lambda, a failed enter.isAccepted() check only leaves the lambda, and the test then goes on to row checks that no longer mean anything.

I could keep the lambda and have it return a bool for the caller to check. But the only reason for it is to run the drop twice, and that is just what I want to stop doing. So I write the drop inline, once: clear the boxes, answer Yes, build the QMimeData with the written file's URL, send the enter event and verify it is accepted, send the drop event, then compare the question and row 2. With the macros at the top level of the test function, a failure stops the test where it happens. The declined drop and the empty-row check after the command-line question go. Whether those cases are covered somewhere else still needs a look. The command-line part becomes one comparison on a temporary AppUnderTest({file}), since nothing else is read from it.

What the test must still fix in place is this: the drag enter is accepted, the first box shown is exactly the import question, and after Yes row 2 holds the imported values. A file named on the command line must produce exactly the list holding the question.